The icon generator still writes a standalone 32-pixel tolvane icon at the top of the output directory. Nothing needs that file anymore, and it just clutters the generated assets. The tool should stop producing it and keep all the other icons it writes today.

Right now main builds a single `saved` flag by chaining several saves with &&. The chain writes tolvane-32.png and tolvane-64.png from DrawIcon, plus brasswick-64.png and spirrel-64.png from the maker and designer icons. After that, a loop over sizes 16 through 256 writes into hicolor/NxN/apps/. That loop already covers 32, so the flat 32-pixel file is probably redundant. I'll drop only the DrawIcon(32) save from the chain and leave the other three saves, and their order, alone. Because the flag is a short-circuit &&, a failure in any remaining save still counts as failure.

Anything that packages or references tolvane-32.png by path, such as install rules, resource files or desktop entries, still needs a check and an update. A test should run the tool into an empty directory and confirm three things: tolvane-32.png is absent, the three other flat icons are present, and the hicolor 32x32 apps directory is still populated.